Aperture photometry gives different results for the same star depending on the sky level. For small apertures, edge pixels get their sub-pixel shares from interpolating the raw 3 x 3 block around the centre pixel. On a sky of 0 or below those shares sum to near zero or have mixed signs. On a bright sky they flatten out to even shares, and at -2000 a star comes out about 0.2 mag off. The same pixels shifted by a constant sky should give the same sums, and a sky near the usual level should give what it always gave.

Right now `divpix` takes the 3 x 3 block as raw `int32` pixel values and normalises the interpolated sub-pixel shares by their sum. That makes the shares depend on the absolute level and not just on the star's shape over the sky. A block near zero, or with mixed signs, gives a near-zero or signed normaliser. A very bright sky swamps the star, so the shares go flat. The edge pixel then takes its flux weight `fw` from those shares and subtracts `aw * sky`.

My fix is to read the block as if the frame's sky stood at a fixed reference `kRatioSky`, which lives in a shared header also used for the sinc peak limit. Each value becomes v − sky + kRatioSky, and the edge net becomes lifted(v)·fw − aw·kRatioSky. Shifting pixels and sky by the same constant then changes nothing, and a sky near kRatioSky behaves as before. Because the lifted values are fractional, `divpix` has to take `std::array<float, 9>` instead of `int32`, and the header comment needs to say so.

Blank pixels need care. A blank neighbour still takes the middle's value, now lifted. A blank middle still gives a flat block, and that block has to be filled with kRatioSky. The test reference implementations need the same lifting. A test should check that adding a constant to both the frame and the sky leaves `sp` unchanged, including for a sky of 0 or a negative sky.